The window test only checks each dialog at scale 1. Nothing shows that the main window and dialogs still paint at twice the scale, or that their layout there matches scale 1. The test also accepts a window whose picture is lost right after it appears, for example through a resize or a swallowed paint. On a busy machine it can press Return in Find entry before the typed text has filtered the list, so the wrong entry opens. Three entries whose captions break the usual pattern are also not recognised. All of this should be caught reliably.

Today `targets` picks every shown entry that opens a window and filters them by the `QSX_WINDOW_ENTRIES` pattern, which it reads itself. `everyWindowPaintsAndCloses` then opens each one through Find entry on a 1400×1000 X server. `openedPainted` returns as soon as `PaintCheck::Unpainted` finds the grab painted. `findAndOpen` sends ctrl+f, types the words with no delay and presses Return at once. For a new scale test I need only a named handful of dialogs. So `targets` should take a predicate, and the environment pattern should move into the existing test as one such predicate. Its behaviour stays the same.

The scale test needs the same open, grab and close loop at more than one scale. I'll put it in a helper that takes the scale and returns one picture per dialog, plus the main window last. The helper starts its own X server at 1400·scale by 1000·scale and passes the scale to the module. I still need to check that `startModule` accepts that argument and that the module honours it. A failed dialog records a null image and a failure line, so the list keeps its positions and the two scales can be compared index by index. I'll take the main window's picture only after it has the keyboard back again. By then it has probably had time to redraw what the last dialog covered and to show the LED status.

A single grab right after painting is fragile. The window may still be settling, or may get repainted black. For that I want a helper that grabs until the picture has stayed the same for a short settle time (`SettleMs`, 300 ms), with an overall bound of `scaled(10000)`. The same settle time also tightens `openedPainted`. After the first painted grab, I keep grabbing until the window turns unpainted again or the clock reaches `appeared + SettleMs`. A window that loses its picture then fails with its own message, and that message names both moments. If the 300 ms have already passed, the wait ends at once. The last grab is the one kept, so what gets compared is the settled picture.

In `findAndOpen`, pressing Return straight after typing races the filter on a slow machine. A fixed sleep would be guesswork. Instead I grab the Find entry window before typing, wait until its picture differs from that, and then wait for it to stand still before sending Return. If the grab is null the chain fails early, as any other step would. If the picture never changes, the bounded waits simply run out and Return still goes, so nothing hangs.

The new test uses `BasicInformation1`, `SNTP1` and `FDBClearAllState1`, a mix of many, long and single labels, and first checks that all three were found. It collects scale 1 and scale 2 pictures, and each scale 2 picture must be painted and pass `PaintCheck::LayoutChanged` against its scale 1 twin with factor 2. I need to check whether that comparison already exists or still has to be written. On failure both grabs are kept, and each line is printed and flushed so a long run stays readable.

Alongside this, `fixedCaption` needs three more irregular captions: Back Up Configuration, Compare with Switch, and Unsaved Changes with the host. The grab itself also changes, to read from the root window. Otherwise a small dialog over the main window comes out black, which the stricter settle check would flag as a false failure.